After a supervisor logs in, the 年度账 menu is merely switched on as a whole. Its items (建立, 清除, 引入, 输出, 结转上年数据) either do nothing or stay in the wrong state. 结转 should only be usable when the logged-in year has a year before it. The administrator's login should still disable the whole menu.

In frmLogin::setupConsole, the year menu's action goes into the same loop as mnuAccEdit and the others and gets setEnabled(!admin). That toggles only the top-level menu. It does not set the individual items, and it cannot make 结转上年数据 (mnuAccT / mnuAccT1) depend on whether SM_Account holds the previous year for the set. That check needs a database lookup, so it does not belong in a flat enable loop in the login form. I'll move it into frmMain as enableYearMenu(bool supervisor), sitting next to the slots that wire the items to a YearMenu helper. I'll drop mnuYear from the loop and call the new method instead.

The edge cases are these. When admin is true, the whole menu is disabled and the items are left alone. A set's first year has no previous year, so 结转 must stay off. A logout must leave the menu disabled again. Tests should check both the "a year before" case and the "first year" case, the disabled state after mnuSysU, and that the existing console test now also lists mnuYearCreate as usable.